Previewing a large batch, whether in the window or as a dry run on the command line, checks every row by looking at the disk twice. With thousands of files from one folder this is slow. Checking should stay correct but be much quicker when the rows are only for display.

Today RowChecker::check looks at the source file and the target in the output folder for every row, live. That is right before a real copy, because the files may change in the meantime. A preview or dry run does not need that. Such a pass can read the output folder once, and read a From folder once when enough consecutive rows come from it, then answer each row by lookup. So I keep live checking as the default and add a mode the caller picks. I do not make all checking cached, because a real run must still see the disk as it stands just before each copy. A listed pass goes stale, so I also need a way to start a new pass that reads the folders again. The controller should call it when it reuses its checker, and the constructor should do the first read.

The listed answers must match the live ones exactly. That covers directories, fifos, dangling and live symlinks, hard links into inputs, read-only targets and missing files. A folder listing gives only d_type and the inode, and the device number probably has to come from the folder itself. The existing status tests should run both modes and compare them. A dedicated test needs at least the threshold of rows in one folder, so the From folder really is listed. It should also show that a listed pass ignores a new output file until it is refreshed.